The memo of recently decoded image files holds its copies outside the library's tracked memory, so the reported byte and block totals miss it. It should be counted like other library memory, without its entries showing up as leaks in the end-of-run dump of live blocks.

Today `RememberDecode` takes the file bytes by value, and the decoder moves its vector in. The memo therefore keeps ordinary heap storage that `GetTrackedByteTotal` and `GetTrackedBlockCount` never see. I want the memo's bytes and pixels to live in tracked blocks, so the counts show what the library really holds. Leaving the memo untracked or hiding it from the counts would keep the totals wrong. Because the entry is copied into tracked blocks anyway, taking the vector by value gains nothing. It becomes a const reference, and the caller's `std::move` and `<utility>` include can go.

Once the memo is tracked, its entries would look like leaks. `RunEnd` has to empty the memo before `DumpTrackedAllocs`, and the decode tests' `SetUp` and `TearDown` must empty it before they compare block counts.

One test should decode a file twice and free the caller's copy each time. After each read, tracked bytes should grow by at least the pixels plus the file size, and blocks by exactly two. Forgetting the memo should restore both counts. A lifecycle test should check that the dump names no block from the memo's source file.